In the large-print layout the rules are split across two pages. Today they are cut after whatever fits on the first page. The second page can then end up holding only the copyright block, or it can open in the middle of a section. The cut should fall before a section heading, so both pages read naturally. The first heading on the continuation page should look like an ordinary section heading, not like the opening title.

Right now the verso drawer in large print calls RegrasDaPrimeiraPagina and cuts at that count. DesenharRegras draws the first page from g.Topo. The second page gets the rest, followed by DesenharDireitos at its fixed positions. Because the cut is simply "as many lines as fit", nothing stops the second page from being left with almost nothing but the rights block, or from starting partway through a section. I also suspect DesenharRegras styles its first title as the opening one. On a continuation page that would make a section heading look like the main title.

I'll add CorteDasRegras. It picks the last section heading that still lets the first part fit on page one and leaves the second part ending above the rights block. If no such heading exists, it falls back to the current fit count. DesenharRegras gets a defaulted continuacao flag, so its other callers don't change. The verso sets the flag only when the cut is greater than zero, because a zero cut means the second page really is the start.

Tests should check these things for each large-print format:
- the second page's rules end above the rights block;
- the cut lands on a heading whenever one qualifies;
- the first heading on page two is drawn as a section heading.